The canvas's drag behaviour is driven by a closed enumeration of drag kinds in the gesture router. Every tool's minimum drag distance and whether it tracks changes live in switch statements there, so adding or changing a tool's canvas gesture means editing the router. Tools should describe their own canvas gesture, with its distance and change tracking, and the router should simply hand it back. The start-up registration test must keep checking that the program's start-up registers a drag factory for each of the tool gestures (brush stroke, eyedropper, content-aware move, object select, gradient fill, zoom tool) and for the figure drag.

Today the router returns a `Drag` enum value. `dragFor` picks figure, then pan, then the tool's descriptor `gesture`, and falls back to brush. `minimumDistance` and `tracksChanges` are switches over that enum, for example pan is 10, figure and gradient fill are 2, the lassos are 1, and the eyedropper, object select and zoom do not track changes. The registration test builds an array of `Drag` values. Before start-up it asserts that `CanvasExtensions::dragFactory(d)` is null for each one, and after start-up that it is non-null.

The enum is the coupling point. Each new tool gesture means touching it and both switches. I'm replacing it with a gesture object that carries its own `minimumDistance` and `tracksChanges`. The router functions then return a `const ToolGesture&` and just read those fields. The tool gestures come from a `ToolGestures` set of accessors, and the descriptor exposes `canvasGesture()`. The figure drag is not a tool, so it stays in the router as `figureGesture()`, a function-local static with distance 2 that tracks changes. These are singletons, so identity is the address, and tests compare pointers rather than values. I considered keeping the enum as a key into a table. That would still force a central list, which is the thing I want gone.

In this test the `Drag` alias goes away. The array becomes pointers to the gesture singletons: brush stroke, eyedropper, content-aware move, object select, gradient fill, zoom tool, and the router's figure gesture. The lookup becomes `dragFactory(*drags[i])`. I lose the `int(d)` streamed into failure messages, so I loop by index and stream `i` instead; that still tells me which entry failed. I need `std::size` for the bound. The ToolGestures header has to be included for the accessors. One edge case is that the gestures must be the same objects the registration code keys its factories by. A copy would make the lookup miss, so the accessors must return references to statics.

The test still has to pin down three things. The factories are absent after `unregisterAll` and present after start-up registration. Registering twice adds no overlays. The photo context menu gains fillers. Elsewhere, the router tests compare addresses, and the editor bridge probably loses the brush and gradient overrides as those behaviours move onto the gestures. Those sites still need a look as part of this.